NTFS file recovery leaves too much out. Compressed files come back as the raw compressed clusters. Bytes past the valid data length come back as whatever old data sits on the disk, not as zeros. Alternate data streams cannot be recovered at all. The check that a record still belongs to the file we found compares names, so a record that was freed and reused under the same name passes. Recovery should write what NTFS itself would return, and it should refuse reused records reliably.

Today RecoverNtfsFile takes a bare record number and an expected name. It reads the MFT record, checks the FILE signature, then scans up to kMaxFileNames $FILE_NAME attributes looking for an exact name match. Data is written through WriteDataAttribute and CopyRuns, which work on a single TNTFSAttribute and copy its clusters. That ignores the compression flag, the valid size and named $DATA attributes. A name match also proves little, because a reused record can carry the same name. The sequence number is what changes each time a record is freed. So I'll pass the whole TFileInfo and compare the record's sequence and in-use flag against the found FullRef and Deleted state. When there is no full reference, I'll treat the record as not matching.

Rather than extending the attribute-based path, I'll write from a TNTFSStream that the NTFS reader assembles. It covers every extent's runs in VCN order and carries Flags, ValidSize and CompressionUnit, and it handles named streams the same way as the unnamed one. In the recovery header this means WriteStream replaces WriteDataAttribute, and CopyRuns takes the stream. A new CopyUnits handles compressed streams unit by unit. Units that fail to decompress are written as zeros and counted in badUnits, so one bad unit doesn't lose the whole file. ZeroPastValidSize blanks the part of each chunk that lies past validSize_, which is a new member next to fileSize_. The header needs <span> and a forward declaration of TNTFSStream instead of TNTFSAttribute.

Edge cases: a compression unit whose clusters are partly sparse, chunks that straddle the valid size, and resident streams. Tests should pin the following. A reused record with a bumped sequence is skipped as RecordReused. A compressed file recovers byte-exact. Data past the valid size comes out as zeros. A corrupt unit yields zeros and a bad-unit count, not an abort.